Today the setup code writes many values as bare numbers. `restart_requested` is set to 1, `page_result` compares against 1, 2 and 1045, button masks are 7 or 5, and the forced-page sentinel is 0xFFFF. Each comment has to explain what those numbers mean, and the comments and code can drift apart.

Failures also record their error code and message argument by hand in each place. The message-box hook that tests and unattended runs use gets only the text, so it cannot tell which message it is answering.

I want these values named and documented in one place, failures recorded the same way everywhere, and the hook told which message it is answering.

The shared state header currently documents its meanings only in comments. `restart_requested` is a plain int. `page_result` is described as "0 while a page runs; 1 Next, 1045 Back, 2 end". `button_mask` lists bits 1, 2, 4 and 0x100 inline. `forced_page` uses 0xFFFF for none. Callers repeat these numbers. The frame code sets `page_result = 2` on close and on cancel, and the deferred-file code writes `restart_requested = 1`, then sets `error_code` and copies the destination into `message_argument` separately.

I'll add a `RestartRequest` enum to the header: none is 0, needed is 1, accepted is 16. I'll also add a `PageResult` enum in which Next is 1, end is 2 and Back is 1045, since those values match the control ids of the buttons. The fields stay `int`, and their comments name the enum. I could change the field types, but other code probably does arithmetic or comparisons on them, so keeping `int` keeps that code compiling. Button-mask bits, layout flags, control kinds and page-control ids get names as well. These probably go in the page engine and a layout header, and the header comment now points to page_engine.h for the mask bits. Locally duplicated constants such as `kLayoutPopupFrame` go away in favour of the shared names.

`message_box` gains an `index` argument. It is the message's index in string group 7, or -1 for text that names no message. An unattended answerer can then choose its reply by identity instead of matching on wording. Every caller of `show_message` has to pass the index through. The page helper `tell` already has it. Free-form texts pass -1. Every test stub that implements the callback needs the new parameter too.

`set_error(state, code, argument)` brings together the two-step failure recording. A null argument means the message has no "%s". The function returns `code` so callers can return it directly. Whether it clears `message_argument` on null still needs deciding. It probably should, so that a stale argument does not leak into the next message.

Tests should pin down three things. `set_error` stores both the code and the argument, and handles null. The stub hook receives the right index, for example the one for the cancel confirmation, and -1 for unnamed text. Closing the frame still leaves `page_result` equal to 2.